A picture file of only a few dozen bytes can claim dimensions like 8192 x 4096, and the decoder then builds and fills a picture of that full size. This happens with a run-length compressed bitmap whose codes end at once, and with a JPEG cut off right after its header. Such input should fail quickly with a conversion error that states the claimed size and the actual byte count.

Right now DecodeBitmap creates the full RasterImage right after reading the header. For RLE8 and RLE4, DecodeRunLengths then sets every pixel to the first palette colour, so the time and memory needed follow the header, not the data. DecodeJpeg only rejects images above 1<<28 pixels, and only after jpeg_start_decompress. Below that limit libjpeg makes up whatever a cut file is missing, so 33 million pixels get decoded from almost nothing. A fixed pixel cap alone would also refuse real large pictures. So I will tie the limit to the data: above 1<<24 pixels, the input must be at least a 512th of the pixel count, since even a blank picture needs more. The JPEG check moves before jpeg_start_decompress, reads image_width and image_height, keeps the 1<<28 hard cap, and calls jpeg_destroy_decompress before throwing. The RLE background fill should move into the constructor, which probably means RasterImage must accept an initial colour.

The test builds an RLE8 bitmap of 8192 x 4096 from the Quadrants header, with a two-colour palette and an immediate end-of-picture code. It also builds a JPEG whose frame header is patched to that size. For both, it calls DecodePicture and expects an EConvertError whose message contains "8192 x 4096 pixels in".